The CombiWindowsPointerAndAttitude test checks which two key events the standby instruments send and in what order, but not the values those events carry. A wrong payload could go unnoticed. The test should also require that both events are sent with a value of zero.

The test in the StandbyInstruments suite asserts that `cockpit.keyEvents()` has exactly two entries, with event 65884 first and 65883 second. It never checks the `value` field of those entries. So if the code that fires these events started passing a stray or uninitialised argument, this test would still pass. These two look like plain trigger events where only zero makes sense, but I should still look at how the instrument code builds its key events to confirm that zero is the intended payload and not a coincidence.

The simplest fix is to add value checks right after the existing event-ID checks. That is cleaner than changing the recorded event type or adding a helper. The size assertion comes first and is fatal, so indexing 0 and 1 stays safe. Later parts of the test, such as the attitude behaviour at 10 m/s, stay as they are. The new checks pin both values to exactly 0u.